Loading a port's capabilities sends one property lookup to the driver per capability. That costs a separate driver exchange for every flag, at device start-up and for every port. Independent lookups should reach the driver together where the driver can take them at once, with the same per-query values and results as before.

Today `Device::LoadPortCaps` calls `GetPropertyBool` once for each top-level capability, then once more for each eligible sub-value. Each call ends in the virtual `LookupProperty`, which asks for a single value. Within a pass the lookups do not depend on each other, so each pass can go out as one batch. I'm making the virtual hook a span-based `LookupProperties` and keeping `LookupProperty` as a non-virtual single-element wrapper, so existing callers stay as they are. Every override has to move to the new hook. On `VdeDevice` the device service answers one lookup per exchange, so I loop over `m_hal->GetProperty`. Each value now starts at 0, which one call did not do before, and each result is `VDAPI_E_NOT_SUPPORTED` when there is no HAL, which matches what one call did before.

A test should pin down three things. Each value and result lines up with its query by index. The two-pass rule still holds: a sub-value is never added for a port whose parent is absent. A device without a HAL reports not-supported for every query.